Whitespace trimming and whitespace checks are written out separately in several places under ORV::OS, and they disagree. One copy treats only space, tab and carriage return as white space, while another also counts line feed, form feed and vertical tab. I want one shared definition of ASCII white space and trimming that these modules use, so parsing text behaves the same everywhere.

In this file an anonymous namespace holds its own IsSpace, covering space, tab, line feed, carriage return, form feed and vertical tab, and its own Trim built on it. LeadingDouble and LeadingInt use IsSpace to skip leading white space before the sign. Another module has a separate Trim that strips only IsBlank characters and '\r'. I am moving the six-character check and Trim into the text module, declared in its header next to EqualsNoCase and CompareNoCase, and including that header here. The local copies have to go, not just be left unused. The shared Trim lives in the same ORV::OS namespace, so an unqualified Trim call in this file would probably become ambiguous if the anonymous one stayed.

LeadingDouble and LeadingInt keep the same set of skipped characters, so they should not change. The other module's Trim will now also strip '\n', '\f' and '\v'. Its callers still need a look to make sure that wider set is harmless there. Tests should pin down that Trim removes each of the six characters at both ends, keeps white space in the middle, and turns an empty or all-blank string into an empty one. They should also check that leading '\v' or '\f' is still skipped by LeadingInt and LeadingDouble.